When dump reads a big file in parts side by side and a read error strikes partway through, the result does not match what a single pass over the same file gives. A single pass stops at the failure and reports it once. The parts reader can still print text found after the failure in later parts of that file, and may report the error more than once. The output, the error text and the exit status should be the same whether the file is read in parts or in one pass, with or without a read error. Users should not be able to tell the two ways apart.

Each job's worker runs in the parts scheduler, and I know how it behaves today. Results for a job are kept until it is that job's turn, and then handed to the writer in order. Whatever the job's own read returned as failure is then reported with reportFile, and failed_ is set. No job ever looks at whether the part before it in the same file failed. So when part two hits an I/O error, part three was read from its own offset and may have succeeded. It still prints its hits. If it also failed, it reports a second error for the same file. One pass would have stopped at the first error and said nothing after it.

My fix works inside the turn, which is already serialised. I keep a previousFailed_ flag that is read and written only while a job holds its turn, so it needs no atomic. When a job's turn comes, it checks two things: whether it continues a file (start greater than zero) and whether the part before it failed. If both hold, the job is passed by. It hands nothing it kept, hands nothing it finds afterwards, and does not report its own failure. It still sets previousFailed_, so the skip carries on down the rest of the file. A job at start zero begins a new file and so resets the chain.

I prefer this over cancelling later jobs' reads when an earlier one fails. Turn order is the only place that knows what came before, and cancelling would need cross-thread signalling. The wasted reading only happens on the error path, which is rare, so that cost is acceptable.

The test helpers need a read error at a chosen offset, not only at the end. The set of unreadable names becomes a map from name to the failing offset, and MemorySource takes an optional failsAt. Callers that want the old end-of-file failure use SIZE_MAX or the data size. The other tests that named unreadable files, or passed true for fails, have to move to the new form.

The test should compare two processors against one, both reading the same file. Before, one pass came through standard input, which cannot place an error at an offset. A single processor probably gives a single pass, but that is worth checking. The test covers the case with no error and the case with an error at 20 MiB, which lies past the seam at 16 MiB and so sits in the second part. It should pin down equal standard output and equal error text, exactly one "glyphound: big.rom: Input/output error" line, and exit status 2 on error or 0 otherwise. Because output now stops early, its size floor drops to 500000 bytes.